Today several DAM writers accept a document whose total comes to 0,00 or less. An ITBI of zero is issued as a DAM of 0,00, and other paths can store zero or negative documents. Each of these draws a DAM number and leaves a header and instalments for nothing to collect. Every writer should refuse such a document: the individual DAM, the act DAM, the NF Avulsa, ITBI and its fees, and the instalment agreement. The refusal should say what is missing, and nothing should be written or numbered. A total of one cent is still a valid DAM.

Right now EmiteDamItbi adds the principal, rounded to two places, to the total of the fee lines. It then goes straight on to build and record the document. Nothing checks that the sum is positive. The existing test DamDoItbiEDaTaxa even asserts that an ITBI of 0,00 is issued with a single instalment "00 0.00 0.00 S". That is the behaviour I want to reverse. The other writers probably behave the same way wherever their totals can fall to zero or below, so I treat this as one rule applied everywhere.

The rule is that a total not greater than zero, taken after rounding to cents, is refused with MotivoDam::ValorInvalido. I write the test as !(total > Decimal(0)) rather than total <= 0, so that anything other than a clear positive is refused. Rounding first matters. An individual DAM of 0,004 rounds to 0,00 and must be refused, while 0,01 must succeed. In the ITBI writer the check goes right after the total is computed and after the SemUfm refusal. The message depends on the type, so I add a small helper TextoItbiSemValor. For Taxas it points at the act configured for the ITBI fees in the system parameters. For Itbi it asks for the calculation base and the rate.

I could put a single check in the common recording path and stop there. The individual DAM does need that generic refusal: "O DAM está sem valor: o total a recolher deve ser maior que zero." Alterations through AlteraDam must hit the same refusal in both Refaz and Redivide modes and leave the stored document untouched. But only the specific writer knows what the user forgot. So each writer checks its own total before building anything. The act DAM says the act has no value and should be fixed by the administrator. When the act is priced per unit and no quantity is given, it names the unit instead. The NF Avulsa asks for the service value and the ISS rate. The agreement keeps its "Valor do débito inválido!" wording. The recording-level check then stays as a backstop.

There are a few edge cases. A negative ISS on an NF Avulsa can be large enough that its lines do not bring the total back above zero, and that must be refused too. An NF Avulsa with no lines and zero ISS must be refused as well. The ITBI fee act may have a zero fixed value. Agreements on a zero or negative debt must be refused. On the NF Avulsa side, altering an invoice that has nothing to pay and never had a DAM must still succeed without issuing one. Altering one that had a DAM down to nothing must be refused whole, keeping the old DAM. That code lives elsewhere and still needs a look, as does the individual DAM form. The form probably has to name the empty boxes and move focus to them, rather than rely on the writer's text alone.

The tests need two changes. I drop the zero-ITBI expectation from DamDoItbiEDaTaxa. I add a table-driven test, DamSemValorRecusadoPorTodosOsEmissores. Each case builds its input the way its form would: the act priced with PrecificaAto and ValorPelaQuantidade, the NF Avulsa optionally stripped of its extra revenue lines, and the ITBI fee act set to zero where needed.

For each case the test resets with SetUp and checks that the result is refused with ValorInvalido and the exact message. It then calls NadaFicou to confirm that no header, instalment or line was written and no number was drawn. The test closes by checking that a one-cent individual DAM goes through with instalment "00 0.01 0.01 S", which pins the boundary.